The image-backed video source keeps every frame it has handed out, up to a dozen, alive for reuse after the consumer releases them, so each source pins many frames' megabytes. It should keep at most one released picture for reuse, and frames must stay valid after the source is destroyed.

Today `copy_of_frame` stores each clone in `handed_out_`, up to `kReusedFrames` (12). On each read it drops released entries whose size no longer matches `view_`, then writes into the first entry with `use_count() == 1`. The cache grows to as many frames as the preview's read-ahead held at once, and it shrinks only when released entries no longer match `view_`. Lowering the cap to one would not help. The single slot would usually be the frame still held, so reuse would rarely happen. Polling `use_count` across threads is also probably fragile.

Instead, I'll have release drive the reuse. Each frame goes out under a holder of its own whose deleter puts the picture back as the single spare, under a mutex, if the slot is empty. The spare lives in a shared struct the deleter reaches through a `weak_ptr`, so a frame released after the source is gone just frees its picture. A read takes the spare and writes into it if `same_picture` still holds, otherwise it clones. Because every frame gets a new outer pointer, tests must compare plane pointers, not `data` identity. A new test should check that frames outlive the source.